When a MySQL server's sql_mode includes PAD_CHAR_TO_FULL_LENGTH, the tool reads CHAR values, and the catalogue's CHAR defaults, padded with trailing blanks to the column's length. Values should be read as they are stored, whatever the server's global sql_mode, while the user's other modes stay in force.

The header currently declares only the writing-side helpers. sql_writing_mode drops quoting and escaping modes from the current sql_mode, and sql_use_writing_mode applies the result through a sql_session_setting. Nothing touches the reading session, so a global PAD_CHAR_TO_FULL_LENGTH reaches every SELECT. I could reuse the writing mode for reading, but that would also drop ANSI_QUOTES, and a user's query may be written for it. So I want a second helper that removes only PAD_CHAR_TO_FULL_LENGTH. To share the filtering, I'll move it into a without_modes helper that both functions call.

sql_use_reading_mode returns early if the server is older than 4.1.0; otherwise it reads @@SESSION.sql_mode and returns early if nothing changes. Otherwise it escapes the wanted text and sets it for the rest of the session. Unlike the writing mode, it does not restore the old value afterwards. The connection's setup has to call it, and so does the side connection: a condition on a CHAR value must see the same value on both connections. If the server refuses, the side connection should give up and trace why, rather than miscount.

Tests should check that sql_reading_mode keeps the other modes in their order, drops PAD_CHAR_TO_FULL_LENGTH whatever its case or the spaces around it, and returns an empty mode unchanged.